The host can compare an older and a newer release of a part, but it only gives a JSON summary. The viewer has no way to compare its open model with an older release and colour the faces as unchanged, modified, added or removed. Reports also cannot include such a comparison. Users want File > Compare... in the viewer, and they want its result to carry into reports.

Today the compare module keeps its file reading in a private helper, load, inside an anonymous namespace. That helper reads a CAD file with its exact faces, reads any other file as meshes, and rejects a part that has no surface. files() reads both parts, compares them, and then drops the scenes, so the only thing left is the oxHostComparison numbers. The viewer needs two things from this. It needs the scenes themselves, to build a colouring view and to draw the removed faces as a ghost. It needs to load a single older part, its own model being the new one. So I'll make the reader public as read(), and add an overload of files() that also returns both parts in a struct. The existing files() can probably just call the overload and ignore the parts.

Reports also need to know which comparison the viewer is showing. For that I'm keeping a shared_ptr to it in the module, set through show() and read back through shown(). It is null when no comparison was made or when the model has changed since, matching what oxRenderer::comparison holds. The viewer must clear it on every model change, otherwise a report could describe a part that is no longer open. A test should pin down the face colouring through oxFrame for each class: unchanged, modified, added, and the ghost of a filled pocket.